The AVX2 and AVX-512 base64 decoders end the same way. When the vector loop stops, each one takes the characters that are left, decodes them with the next narrower decoder, and adds the bytes already written to get the total. AVX2 hands off to the scalar decoder and AVX-512 hands off to the AVX2 one. That finishing step is copied word for word in both places, so a fix to one copy can miss the other. I want it written once. Behaviour must stay exactly the same.

At present both vector decoders close with the same four lines. Each builds a string_view over the bytes from `in` to `end`, calls a narrower decoder on it with `o` as the output, returns nullopt if that fails, and otherwise returns `o - out` plus the tail's length. The only difference between the two copies is which decoder they call: decodeBase64Scalar in the AVX2 version and decodeBase64Avx2 in the AVX-512 version. The arithmetic is easy to get subtly wrong, for example measuring from the wrong base pointer, and at the moment two copies have to agree.

I'll add a small helper in the anonymous namespace. It takes the narrower decoder as a plain function pointer, plus `in`, `end`, `o` and `out`, and each loop ends by returning its result. Both decoders share the signature `std::optional<size_t>(std::string_view, uint8_t*)`, so a function pointer is enough. A template or std::function would add nothing here.

There is one thing I need to check. The helper is compiled without a target attribute. It calls decodeBase64Avx2 indirectly, which should be fine because calling a target-specific function through a pointer needs no inlining. Still, it's worth confirming the build is happy with it. Edge cases stay as they are: an empty rest gives whatever the narrower decoder returns for empty input, and a failure still propagates as nullopt.

The tests should pin down that the decoded lengths and bytes are unchanged. They should use lengths just below, at, and just above the 32- and 64-character loop steps, and invalid characters placed in the tail, so that the error path through each narrower decoder is still covered.